The product search in the service-order lookup dialog builds and runs its SQL inside the form class, reading the combo box, type radio group and stock checkbox directly. That query logic can't be reused or tested without the UI. Move the search into the service-order pricing module as a plain database call taking the search column, text, type and stock flag, so the dialog becomes a thin caller.

Today TfrmProcProdOS::leLista picks a column name from a fixed four-entry table using ComboBox1's index, clamped at zero with qMax. It adds a LIKE filter when text is given and builds one SELECT per product kind. Goods are revenda 'S', optionally restricted to qtestoque > 0 when CheckBox1 is ticked. Services are revenda 'N'. The type from rgTipo decides which halves run: not 1 includes goods, not 0 includes services. The halves are joined with UNION, sorted by descricao and limited to 500. The bound values are repeated once per half, since each half has its own placeholder. None of this depends on the widget except for the four inputs, so I'm moving it into the PrecosOS module as a free function taking Database plus those four values, and including PrecosOS.h in the dialog.

Once it's a free function, callers other than the combo box could pass any integer. The qMax guard only covered negatives, so I'm clamping the column index to 0..3 with qBound inside the function. The dialog keeps its own qMax, which is harmless. A test should cover several things. Empty text must add no filter and no bound values. Type 0 gives goods only, type 1 services only, and any other value both, with the value list duplicated. The stock flag must affect only the goods half. An out-of-range column should fall back to a valid one.